When a text value is written to a cell through Range.Value, the sheet copies the string even if it ends up stored as plain text. Writing large or many text values should keep the value's own text, not a copy, and should still be typed exactly as before.

Right now Sheet::setValueAt hands any text Variant to enterText by its text(). enterText runs parseTypedInput, which builds a fresh host::Variant(text) when the input stays text. So the string is copied even though the caller already holds a Text Variant with the same contents. Text that becomes a number, boolean, date or formula is unaffected, because no text survives in those cases.

I will keep the parsing shared and let it take an optional original Variant. In the final fall-through it returns that Variant instead of building a new one. A separate parseTypedValue entry point handles Variants, and a private Sheet::enterTyped applies a TypedInput to the cell. enterText and setValueAt then both call checkCell and enterTyped, so the cell-update logic exists only once. A leading apostrophe and empty text still take their own paths. The header needs a forward declaration of TypedInput. The parse test should check that both entry points give the same result for every case, and that when the result equals the written value, its text data pointer is the written one.